The test ADamagedPlanIsRefusedAndTheProjectStillOpens damages a saved plan by copying its first part. Once a part holds nested objects, the copy is cut off at the first inner closing brace. The test should duplicate the whole part, so it exercises the intended damage rather than malformed text.

The test reads kitchen.plan.json and finds the "parts" array and the first opening brace after it. It then takes the next '}' as the end of that part and inserts a comma plus a copy of the span right after it. That only holds while a part is a flat object. If a part contains an inner object, which is probably now the case, the first '}' closes the inner object. The copy is then a truncated fragment spliced into the middle of the part. The file may still be refused, but for being malformed rather than for carrying a repeated part, so the test no longer checks the damage it names.

I replace the single find with a short scan from the part's opening brace that counts depth. It adds one for each '{' and stops at the '}' that brings the depth back to zero. This keeps the rest of the test untouched, since the insert and write still use first and end. I accept two limits because the fixture is written by the project itself: braces inside string values would fool the count, and there is no guard if no closing brace exists. The test should still assert that the damaged plan is refused and the project opens.